Following an open project for changes made by other programs costs too much and is not fully reliable. Every check settles unfinished changes, which includes a look through the folders for leftovers, and the book file is parsed again into chapters even when its bytes have not changed. A chapter file that another program changed can also be left out of the read that follows. Each follow should stay cheap, read every file that changed, and keep watching files that have been replaced since they were last watched.

Today readChanges calls ChangeJournal::settle, which also runs removeLeftovers. It then calls changes(), which calls watchFiles first and then runs changedSince over the project file and each book file. Later it runs changedSince a second time over the book files to decide which ones it wants. changedSince probably updates the Seen stamp it is given, so the second pass would report nothing for a file the first pass already counted. That would drop a changed chapter file from the read. I will look at each file once, in a new changedFiles, and derive the flags from that list with changesIn. I will keep the rule that BookFiles is set while m_bookFiles is empty. readOf then reads the list it was given and does not look at the files again.

For the cost, I would rather not drop settling before a read, because a half-done change must still be finished or undone first. Instead ChangeJournal gets settleBeforeReading, which skips removeLeftovers and leaves that to the next write or opening. The chapters parsed from the book file are kept in m_outline with the file and bytes they came from, and reused while both match. stop() clears it. Separately, the XML parsers can stop copying the byte buffer, since the bytes outlive the parse.

watchFiles now runs after the look rather than before it, in both changes() and readChanges. Files replaced by a rename, including this program's own writes, are then watched again as they were last seen. readChanges also returns early when nothing is followed. Tests should pin down four things: a chapter file changed on its own is read; unchanged book bytes are not parsed again; leftovers are not removed by a read; and a replaced file is still noticed on the next change.